Several test sources no longer match the project's formatter output. Long string concatenations, argument vectors and brace-initialised case tables are wrapped and aligned by hand, differently from what the formatter produces. As a result, a format check or a routine reformat touches unrelated lines. The test code should match the formatter exactly, with no change in behaviour, so that later changes stay limited to real edits.

In this test file, the fixture setup writes the server profile with one long concatenated string. It holds the DBE Setting section, the database name, the host and port, the user, and an encoded password. The continuation lines are indented the way someone typed them, not the way the formatter breaks them. The `Run` helper builds its argument vector on a single line, and that line goes past the column limit. The formatter instead keeps the first concatenation on the call line and packs the argument vector into two rows with aligned columns. Every other run of the formatter therefore produces noise here.

I'm bringing the file in line with the formatter's output rather than adding format-off guards or relaxing the style rules. The other test sources need the same pass: the rights tests have the same `Run` helper, and there are long `Execute` SQL strings, raw-string import conditions, and tabular case arrays. All of this is whitespace and line breaking only. The program code, user, company, script name and profile keys must stay byte-for-byte the same, because adjacent string literals and concatenations join into identical values. No new test is needed. The existing suites, run on each backend, should pass unchanged, and a clean formatter check is what confirms the change.